The title menu speaks only Japanese. Mode names, mode descriptions, the control list, the high score labels, the option labels and the delete confirmation are all fixed Japanese strings. A player who cannot read them has trouble finding their way around. The game is getting a player settings file and a settings screen, and one of the settings is the language. The title menu should follow that choice and show English text when English is chosen. With Japanese chosen, it should look exactly as it does now. When settings are in use, the menu should also point players to the settings screen.

Right now every label in the title menu is a literal Japanese string passed to pf::drawText or pf::drawTextF. The mode names live in a constexpr MODE_NAMES array, and the three description lines per mode live in MODE_LINES. drawOptionsRow writes each label twice: once in the normal colour and again in HIGHLIGHT_COLOR when the cursor is on that row. The same literal appears in both places. Nothing here knows about a language, so the new language setting would have no visible effect on this screen.

The language now lives in a global, gLanguage. It is applied through setLanguage, and callers read it with language(), which returns Language::Japanese or Language::English. The simplest fit is a small helper, tr(ja, en), declared in app/language.h. It picks one of two strings based on that global. The Japanese text stays at each call site and the English sits right next to it. That keeps the two versions easy to compare. It also means nothing breaks if a caller never loads settings, because gLanguage starts as Japanese. I considered moving everything into a keyed string table instead. That is more machinery than one screen of fixed labels needs, and it would separate the text from where it is drawn.

For the modes, MODE_NAMES becomes a modeName(i) function that holds both arrays and returns tr of the matching pair. It is only ever called with 0 to 3. drawSortieRow already returns early when modeIndex is outside that range, so the highlight call stays safe. The descriptions get a parallel MODE_LINES_EN table indexed the same way. In drawOptionsRow, I put each translated label in a local once and reuse it for both the plain and highlighted draws, so the two draws cannot drift apart. The high score row uses printf formats with a label and a number. I branch once on language() there and return early, because running a format string through tr would be awkward. The HUD score line gets the same branch for its fullwidth colon.

One thing to watch is width. English strings are often longer, and the positions are fixed pixel coordinates. Examples are the VELTO loading note, the Y-to-delete prompt, and the long Enter-or-Right line at x 220. I keep the English wording short but still need to check that nothing runs off screen. The option labels also change shape. The Japanese view label ends in a fullwidth colon and its value is drawn at 250. The English "View" has no colon, and the sensitivity value stays at 310. Spacing still needs a look in both languages.

The title menu also needs a way to reach the new settings screen. When settingsInUse() is true, I draw an "F2: Settings" hint at 250, 430, just below the existing arrow-keys prompt. It is hidden when no settings session was started, so runs without a settings session do not advertise a key that does nothing. The F2 handling belongs to the title menu input and the settings screen code, not this drawing file. I include user_settings.h here only for settingsInUse().

Tests should pin down that with the default language, every title menu string and the score format come out exactly as before. After setLanguage(Language::English), the English strings should appear for each row, including the highlighted copies and the per-mode descriptions for all four modes. Switching back to Japanese should restore the original text. The F2 hint should show only after useSettingsFile has been called.